When the user tabs out of the reader or a reply onto a plain control, such as the mailbox rail's toggle or the reader's More button, and something outside their hands then closes that surface, the keyboard should stay on the control they reached. Two such outside changes are Gmail archiving the open conversation, noticed on a mailbox read, and a held send finally being answered. Focus must not be pulled back to the list or left waiting to jump somewhere later, and pressing Return should still press that control. A regression test should cover both cases.

The walk tests here already check that outside changes never take away what the user holds, but they work in terms of the model's inputs: the list, the composer body, the palette query. A button like "inbox.mailboxRail.toggle" or the reader's "More" AppMenuButton is not one of those. When Tab moves the keyboard onto one of them, the model's active focus target probably still names the surface that was just left. So when an outside change closes that surface, the close path probably acts as if the user were still inside it. It moves the keyboard to the list, or queues a request on the focus coordinator that fires once the target shows, and that takes the keyboard away from the control.

To decide correctly, the coordinator has to know where the focused widget actually sits, not just the last target the model recorded. I'm marking the large parts of the window with a zone through WindowFocusCoordinator::markZone. zoneOfFocusedControl then walks up from the window's focus widget to the innermost marked ancestor. Innermost matters because a reply's composer lies inside the reader's column. A closing surface should hand focus away only when the focused control sits in its own zone. Keying off the last active target instead would repeat the bug, because that target is exactly what goes stale after a Tab onto an unregistered control.

Closing into an empty view needs a landing place too. The list's empty state probably needs its own focus registration so the list target stays served there. That is covered by tests in other files; this file only pins down the "stay put" half.

For the test I want one body and a table of cases, each naming three member functions: how to reach the control, which outside change closes the surface, and how to tell the control was pressed. In the first case I open a conversation with Return and tab forward to the rail toggle. Then I store an archived copy of the open thread on the fake server, broadcast "invalidate" on the mailbox topic, and wait until a new snapshot read has happened and no thread is open. The sidebar counts as pressed when the rail is expanded and still no thread is open. In the second case I open a conversation, press R, type "Thanks" and send with Ctrl+Return. I wait until the send request is held at the gate, then shift-Tab back to the visible "More" button in the reader. The reply closes when I drop the hold on send answers and open the gate. The press shows as the More menu being visible, and I close the menu afterwards.

The assertions are that focus is still the control and that the coordinator's pendingTarget is nullopt. A pending request would take the keyboard later, once its target shows, so a focus check alone could pass by luck. Then Return must actually press the control.

Some edge cases shape the helpers. tabTo gives up after 60 presses so a broken Tab chain fails rather than hangs. reader() picks the visible ThreadDetailView, since the window may hold more than one. The control is held in a QPointer, so if closing the surface deletes it, the check fails cleanly instead of crashing. The More button stays in the reader, which remains open while only the reply closes, so this case exercises the innermost-zone rule. Each case gets a readable test name from its entry in the table.